The "Convert selection." menu lacks its two ZX81 entries, "ZX81 Block (4/9)." and "ZX81 Block [pause]". Users with ZX81 recordings cannot decode a selected stretch of tape into blocks from the main window. Both entries should decode the current selection with the threshold from the threshold box and refill the block list. The pulse-count entry should behave like the other selection conversions: "Save Binarys." is switched off, the list is emptied and the wait panel is shown while it runs. The pause entry should only decode.

Today the main window hands every decoding run to Convert through a bundle of five loosely typed numbers. Level is non-zero for measuring only, Selec is -1 or 0 for the selection, and hard is an int32_t family code. A separate kMeasureOnlyFamily constant exists only to fill that slot. ConvertSelection clears the list, disables "Save Binarys." and runs under the wait panel, but it always ends in RunConvert. A ZX81 decoding works through a program decoder over the selection, not through Convert, so there is no place for it to go.

I am moving the window onto ConvertInputs: a ConvertMode, TriggerLevel, Threshold, an optional SampleSelection and a FamilyCode. The menu and ConvertSelection then take FamilyCode instead of a raw int. "Save Binarys." is enabled again only when the mode is Decode, not when Level is 0. The shared part of a selection conversion goes into DecodeSelectionWaiting, which takes a std::function. ConvertSelection and the pulse-count entry both use it, so I don't copy the IsBusy check, the list clearing and the wait-panel hold. ConvertZx81Pauses only checks IsBusy and decodes. ConvertZx81PulseCounts leaves "Save Binarys." off, because nothing turns it back on. RunProgramDecoder returns early when there is no folder_. It throws away the decoder's result, as Convert does with block files that could not be written, and refills the list view. ProgramDecoder is only forward-declared in the header, which keeps the header light.

lastPulses_ can probably go, since the "Auto" level choosing is moving to the level chooser. I still need to check that nothing else reads it. A test should check that a measuring run does not enable "Save Binarys.". It should also check that ConvertSelection still decodes only the selection with the typed levels, and that both ZX81 entries do nothing while busy and decode nothing when there is no folder.